A fixed-step run mishandles targets that are not finite times. A target of +inf never returns, and a NaN target counts as a successful step even though the time does not move. Both should be refused as errors, and the message should name the bad target. A second problem is that whether print-grid outputs get written follows the options' results-disabled flag. It should follow the results record's own flag. Tests should also pin down what a fixed-step run writes to its results file, and which state values a continuation run starts from.

Today `zelOutputs` checks the output count first. It then returns 1 for a stabilising-only run, and after that refuses a target below `sys->time` as a backward step. A NaN target slips through all of these, because `target < sys->time` is false for NaN. In `doAFixedStep` the span is NaN, `!(span > 0.0)` is true, and the function returns at once. The caller sees success, yet the time has not moved. A +inf target does pass `span > 0.0`, so the code goes on to split an infinite span into steps of `fixedStep`. That explains why such a call never came back.

The fix I want is a check of `std::isfinite(target)` near the top of `zelOutputs`, after the output-count check and before the run-type check. It writes "ZELOutputs> The target time %g is not a finite time" to stderr and returns 0, the failure value. The `%g` format prints "inf" and "nan", so the message names the target. I am also adding `!std::isfinite(span)` to the early return in `doAFixedStep`. That way a non-finite span can never reach the loop, even if some other path gets there. I am keeping the check in `zelOutputs` rather than leaning only on the `doAFixedStep` guard, because that guard on its own would just turn the inf hang into the same silent false success that NaN gives today. The test expects the step to return -700 and the state to become `ZELSYS_FAILED`, as on the backward path. Probably the same caller translates the 0, but I need to confirm that mapping.

The writing flag is a separate issue. `doAFixedStep` decides to write from `!opt->resultsDisabled`. The options' flag only seeds the record's `disabled` field when a run prepares the record. Anyone who later flips the record's flag is ignored. I am switching the check to `!sys->resultsOutput->disabled`, with `sys->resultsOutput` and the grid still required as before. The test sets the two flags to opposite values in both directions, so it cannot pass by accident.

I also want coverage that does not depend on a recording writer. One test points the run at a real results file in a `mkdtemp` directory, calls `ZelReadFile`, steps to 0.25, and closes the results file. It then checks the header, two int32 values: N = 2, and S equal to `TM_NVAR` because no save-flags file exists. Two records follow, at 0.1 and 0.2, each holding the time plus every variable. The test also confirms that nothing comes after them, that the x0 values match the closed form within 1e-9, and that the level equals x0. For this the test needs `<filesystem>`, `<fstream>`, `<stdlib.h>`, and the filenames, results and subrecords runtime headers.

Another test covers continuation. It loops over run bits 1 (continuation), 2 (use final values) and 0. It checks `isconrun_` and `isusefinval_`, and checks that the level state starts at 0 in the first two cases and at 2 otherwise. The variable array was cleared, and the test model writes no state while it initialises. In every case the start time should be 0.5. A step to 0.8 should follow the pre-event solution with c = 0.25.

The last test runs a row for each target: inf, nan, a backward 0.05, and a target equal to the current time 0.1. For each row it checks the return code, the text in stderr or in the display hook (during the call the hook makes the backward case return instead of stopping), the final state, the time left at 0.1, an unchanged step count, and an unchanged output. The equal-time row must succeed with no text at all.